The oscillogram frame stays partly in Russian when the interface is set to another language. The channel setup dialog opens untranslated. The "Кодировка" label in the save-configuration dialog is hard-coded. That file dialog also lists file details in the system's language. All of these should follow the interface language the way the rest of the application's dialogs now do, so users see one consistent language.

Today SetupOpener builds a TOscSetupForm, loads the channels and executes it. Nothing passes the form through translation, so its captions stay in the language they were built in. The save dialog for the config file sets DontUseNativeDialog so the encoding combo can be added to the dialog's grid layout. The label next to the combo is built with QString::fromUtf8 and never looked up. Other parts of the project now route fixed texts through MultiLingual().Translate and use helpers from uTranslateForms for whole forms and file dialogs. This frame should do the same.

I translate the form right after constructing it with TranslateComponent(MultiLingual(), &Form), before LoadChannels. That way any texts filled in from channel data are not run through the table. The label gets MultiLingual().Translate. I replace setOption(DontUseNativeDialog) with LocalizeFileDetails(&Dialog), as the generic FileDialog now does. One thing still needs checking in uTranslateForms: this dialog relies on the Qt layout being a QGridLayout, so LocalizeFileDetails has to keep the non-native dialog. If it doesn't, the qobject_cast fails and the encoding choice silently disappears. A test should open the save dialog with a non-Russian language and check that the grid still carries the encoding row with a translated label. It should also check that the setup form's captions come out translated.